A settings file saved in Notepad's "Unicode" (UTF-16 with a byte order mark) is not recognised today. Every other byte is zero, so no key is found, the program reads all defaults and would write defaults into the file. Such a file should instead be refused with a message naming the file and its encoding, and left untouched.

Right now decodeSettingsText only recognises a UTF-8 BOM, or valid UTF-8 without one. Anything else is taken as Windows-1251. A UTF-16 file that starts with FF FE or FE FF passes straight through, and its interleaved zero bytes hide every section and key. I will check the first two bytes for either BOM before the UTF-8 test and throw IoError. The message will name the file, say it is saved as UTF-16, and ask for Windows-1251. That way the read refuses it and a write never replaces it. Guessing at UTF-16 without a BOM is out of scope: the BOM is what Notepad writes, and it is unambiguous.

In the damage test I add a little-endian variant, FF FE followed by "[Main]" and CR LF with zero high bytes, and mark it as refused. The shared assertion currently looks for "UTF-8" in the message. I loosen it to "UTF-" so it covers both refusals. The test should also confirm that a write throws and that the file's bytes stay exactly as they were. The header comment needs to mention the new refusal.